When an offer's amount is the sum of its per-article prices, the saved FOFFIMPORTO can differ from the true sum. With large prices the total has more digits than a double holds. For example, twice 999,999,999.999999 plus five times 2.5 should be 2,000,000,012.499998, but the stored amount loses the last digits. The column keeps six decimals, so the database should hold exactly the sum the prices add up to. Otherwise offers disagree with their own detail rows. Typed global amounts should behave as before.

Today RicalcolaImporto collects quantity and price from every row of xqcDettagli and passes them to ImportoArticoli, which returns the total as decimal text. The next step throws that precision away. If the field is null, or its six-decimal rendering differs from the text, the code writes importo.toDouble() into kImporto on xqcOfferte. The post then binds that double to :FOFFIMPORTO in SqlInsert or SqlUpdate. A sum like 2000000012.499998 has sixteen significant digits, which is more than a double reliably represents, so what reaches NUMERIC(18,6) is off in the last places.

I want the summed text to travel all the way to the statement. I will keep the text that RicalcolaImporto computes in a member, m_importoEsatto. In the query-prop callback, where Controlla has already passed and the captured ids are reset, I add it to p.FieldValues under kImporto. That overrides the double-derived value for both Insert and Update. I only do this when the offer is not m_globale and the member is non-empty. A global offer's amount is presumably entered directly, so its dataset value should still win. In the SQL I wrap the parameter as CAST(CAST(:FOFFIMPORTO AS VARCHAR(40)) AS NUMERIC(18,6)). A text parameter then converts to the exact decimal on the server, and the existing double path, such as the global case, still goes through a defined conversion. The inner VARCHAR cast probably matters because otherwise the driver may infer the parameter type from the column and coerce the text to a floating type before the server sees it. I still need to check how the binding layer types a QString parameter.

I considered raising precision in the dataset field instead. But xqcOfferte stores the value as a QVariant double, and the grid and rules depend on that, so changing its type is more invasive than overriding the bound value for the post alone.

There are two edge cases. First, m_importoEsatto must not go stale. Salva clears it just before calling RicalcolaImporto, so every save binds the freshly summed text, or nothing at all if the recompute fails to assign it. Second, the comparison decimale(attuale, 6) != importo relies on turning a double back into its shortest decimal. KvNumberText::DecimalText had an off-by-one: log10 rounds up for values just below a power of ten, so 999999999.999999 came out with one digit too few. That fix lands alongside this one, with unit tests for 999999999.999999 at six decimals and -99.9999999999999.

The offer test should type 999999999,999999 into row 0 and 2,5 into row 2, post, and read back CAST(FOFFIMPORTO AS VARCHAR(40)). It should get exactly 2000000012.499998 instead of the earlier 12.500000 for the small case alone. That shows the full sixteen digits survive the trip from the detail rows into the table.